The tune memory is written from several threads. Loading a bank's ATU table copies the parsed rows straight into works->tabTuneRam under the tables mutex, from whatever thread loads the bank. The link thread also stores tunes there. This can leave the memory and the bank it belongs to out of step. Saves write the file synchronously on the calling thread. There is also no way to store a manual tune into another bank's file without touching the memory in use. The wanted outcome: the link thread is the only writer of the tune memory, file writes go through the shared write queue, and a manual store can target any bank's file.

Today LoadTabAtu reads the ATU file into a private copy so no reader sees a half-parsed table. It then takes works->tablesMutex and copies the copy over tabTuneRam for the antenna row, on whatever thread called it. Nothing records which bank that row now holds. SaveTabAtu and CopyTabAtu build the text and call WriteSetFile on the calling thread. The header comment describes the memory as shared under a mutex, but the design is moving to a single owner. Elsewhere, band-row handling and protection reset are already becoming link requests. The tune memory needs the same treatment, or a bank load from the UI side can land between the link's reads and writes.

I'll split the load. The caller still reads and parses the file, so slow I/O stays off the link. The parsed table then goes to the link in an LR_TUNE_MEMORY request carrying the bank and the antenna row. The table is held in a shared_ptr so the request can own it after LoadTabAtu returns. The link runs CommitTuneMemory, which copies the rows in under the mutex, because other threads still read under it. It also stamps tuneMemBank for that row, so the memory says which bank it holds. I considered keeping the direct copy and only taking the mutex more widely. That would still leave two writers, and it would not fix the order of a load against a store the link already has in hand. LoadTabAtu keeps its return value, the slot count or -1, which the callers still use.

Writes switch to QueueSetFile. SaveTabAtu still snapshots the rows under the lock and builds the text at once. So a bank change right after cannot mix another bank's rows into this file. A manual store into a bank that is not in memory gets StoreTuneInFile. It reads that bank's file, replaces one slot if the index is within 0..kTuneMemSlots-1, and queues the result. The header says the file is read "as the queue will leave it". I still need to check that readAtuFile sees pending queued writes, or two quick stores to the same file could lose the first. The includes change to file_writer, link_requests and table_file, and config.h and platform.h are dropped. Callers in the tuner and in bank switching need a look, as do the link dispatch and the new InsertTuneToBankFile.

Tests should pin down four things. After a load, tabTuneRam changes only once the link handles the request, and tuneMemBank matches the bank. An out-of-range index leaves the file unchanged. A save followed by a bank switch writes the old bank's rows. Two stores to one file both survive.